A few spots in the map and diagram tests are harder to read and maintain than they should be. One helper joins two separate string copies into a single statement with the comma operator. A diagram test case runs past the usual line width. The symbol-panel test also checks an unrelated yes/no field, which ties it to behaviour it isn't about. The tests should stay focused and easy to scan.

In the Map fixture's setup helper, after the loop that fills the twelve symbol strings, the region and dataset names go into se.dst_s and se.mps_s through two snprintf calls joined by a comma. The comma operator adds nothing here and hides that these are two independent writes, so I'll split them into two plain statements. The copies stay the same: "%s" into each buffer, bounded by its sizeof. In the diagram suite, one case in SettingsThatCannotBeDrawnAreRefused runs long. I'll rewrap it at a different field so it fits the width, without changing any values or the expected message.

SymbolPanelStopsAtABlankRangeOrQuits also asserts that mp.yns_s is "Y", next to its checks on the symbol settings, ro and framed(). That field belongs to the map state, not the symbol panel. The test is about the panel stopping at a blank range or quitting, so the assertion probably pins behaviour from elsewhere and would break for reasons unrelated to this test. I'll drop it. If that yes/no value matters, it should be checked in a test aimed at it. The remaining expectations, and the F3 part after dpmg_init, are unchanged.